The verb grammar test file has one row for almost every word each check touches: where the check fires, where it just does not, plus plain parser readings such as "vIlop", "maH" and "VILOP". Most of these rows repeat what the golden cases already pin down. The duplication makes the file long and hides the rows that test something the golden cases would not show. It also means a wording change has to be made in two places. The file should keep only the cases that carry a detail of their own, and its header should say so.

Right now the MessagesSuggestionsAndScores table in VerbChecksTest walks through nearly every check twice. For most message codes it has a firing word, such as "loplaHlu'" for code 1 or "loppu'vIS" for code 13, and a near-miss that scores 1.0 with no codes, such as "loplaHtaH" or "loptaHvIS". It then runs the reflexive checks made after the scan and the stative prefix cases. ThroughTheParser does the same kind of thing for ordinary readings. The header comment describes the file as exactly this: one row per word.

Those plain fire and don't-fire pairs are probably what the golden cases already hold, one word per line with its expected output. I still need to check that each row I drop, for example "yIlopjaj", "pelopnISlu'", "HIDoq", "VILOP" and "maH" with both its noun and verb readings, really appears there with the same codes, suggestions and score. Otherwise coverage goes down without anyone noticing.

I could move every row into the golden cases and delete the unit table entirely, but that loses something. A golden row shows only the final suggestion string, so a reader cannot tell why it looks the way it does. The rows I keep are the ones where the form of the suggestion is the point. In "lopmoHpu'qa'" only the last suffix moves and {-moH} is dropped. In "lopQo'taH" the stored {-Qo'} is written back before the one that is added. In "yIloptaHbe'qu'" the rover is among the suffixes stored before it. In "lulopchuq" two checks suggest the same "lopchuq" and both copies stay. The compound faults stay too. "vIDoq'egh" fires codes 19 and 20, and "lulopchuq" fires 10 and 18, and their scores multiply. "malopchuqvIp" and "boDoqtaH" also stay as they are. For the duplicate row I am adding a comment so that nobody later "fixes" the repeated suggestion by collapsing it. In ThroughTheParser only "luabchuq" stays, because it shows that a reading which parses as nothing is removed while the flawless one is kept.

For the new header I am replacing the description of one row per word. It should say that these are the checks where rows of the golden cases would hide a detail: which suffix moves, compound faults, and duplicate corrections. Then it should mention that the suggestion check judges verb corrections. The test words stay: the action verb "lop" and the stative one. Rows using "Doq" are still present, so I cannot drop the stative entry even though its own near-miss rows go.

One edge case is the stative prefix rule. After trimming, it is exercised here only through "vIDoq'egh" and "boDoqtaH", so the golden cases need to cover "luDoq", "HIDoq" and the accepted "yIDoq", "jIDoq" and "vIDoqmoH". The same goes for the reflexive rows "HIlop'eghwI'" and "vIlopchuq", including the nominalised form, and for "yIlopbe'la'" with its 17-then-6 ordering. If any of them is missing from the golden cases, I should add it there rather than keep it here.

What the remaining tests pin down is each kept row's exact code list, the order of the suggestions joined with "|", and the product score. The parser case keeps its reading type, entry, score, codes and suggestion. Nothing in the check code itself changes, so after trimming both tests should pass unchanged. The golden run should pass too, and it now carries the weight of the dropped rows.